The loopback bench for the bills list measures the wrong thing. It serves the store's bare root, the list screen alone, at 100, 1,000 and 10,000 bills. The real program shows an app with two tabs, and the forecast tab sits hidden behind the list. Any cost that hidden tab adds to each action never shows up in the figures. The bench should serve what the program serves and reach larger stores, up to 50,000 bills. It should also report how each action grows from the smallest size, so that cost rising with the number of bills can be seen.

Right now the fixture builds its ViewRuntime from `f->store.root()`, so every figure comes from the list screen rendered on its own. Real users open the program's root screen, a TabView whose forecast tab is hidden behind the bills list. The forecast work is being made to stay idle while hidden, and the tests that come with it check this. One shows a hidden tab is not rebuilt for stored changes until it is selected. Another shows the forecast behind the bills tab is not rebuilt on a sheet toggle or a bill cost change. The bench cannot back up those claims if it never renders the tab. So the fixture should build its runtime from the same root the program shows. I will put that in a shared bench helper, `programRoot(store)` in `bench/common/program_root.h`, which takes the store and returns that root view. The page fixture is moving the same way: it now seeds a data folder and lets the real `brivel` serve the page, instead of serving `store.root()` itself.

Serving the real root at 100 bills says little. The interesting question is whether per-action time stays flat as the store grows. So I will move the sizes to 1,000, 10,000 and 50,000. The existing ratio block prints each figure against the baseline of its size and the bytes against the 200 KB goal. Its heading should now say the 5 ms and 200 KB goal applies at 50,000 bills, not 10,000.

For growth I will add a second `printRatios` call. It pairs each action at every size after the first with the same action at `kSizes[0]`. The actions are open, tap_row, search_letter, clear_search and add_bill. The names have to match the registered benchmark names exactly, including the `/manual_time` suffix, or the reporter will find nothing to pair. I skip the first size by comparing against `kSizes[0]` rather than hardcoding 1000, so a later change to the list keeps working. I only use real time here, since bytes are expected to stay bounded regardless of size and are already covered by the first report. The goal I will state is 1.3x at most at 50,000 bills. The file's header comment needs updating to say all this: the program's root screen with both tabs, the new sizes, and the growth comparison with its goals.

One edge case is setup cost. Building a 50,000-bill store per fixture is slower, but each size's store and front are still created before its first figure and dropped before the next size. So memory doesn't stack across sizes, and the cleanup at the end still removes the bench directory.

This is a benchmark, not a test, so nothing asserts on the numbers. The behaviour it leans on should be pinned by the Memo and forecast-screen tests instead. A hidden tab must not rebuild for stored changes it read while hidden, must catch up once shown, and its picker must still choose after being repeated from a memo copy. If those hold, the growth ratios should stay near flat.